The ViewRunner class comment gets ownership wrong. It says the runner is made at program start and handed to the main window, and it names app/AppMainWindow. Readers need to know who actually creates, owns and distributes the single runner, and that tests, benchmarks and fuzz targets each build their own.

The header comment on ViewRunner says one runner serves the program, that it is made at start with its main window (app/AppMainWindow) and handed to that window, and that tests make their own. The ownership now goes the other way. The main window, frmMain, builds the runner over itself as the view host, using the program's wiring registry. It owns the runner and passes it to the parts that show views. The comment points at the wrong class and the wrong direction of ownership, so anyone tracing construction would look in the wrong place.

I'm only rewording the comment, not touching behaviour. The sentence about runners sharing the one user-interface thread, so that a request during any fill waits, still holds and stays as it is. I'll also mention that benchmarks and fuzz targets, like tests, build runners over hosts of their own. I should check that frmMain really does construct the runner with the registry, and that no other comment still names AppMainWindow. There is nothing to test.